The BatchPool exception test crams a multi-line lambda inside EXPECT_THROW's argument list, so it is awkward to read and its indentation is hard to follow. It should be easier to read while checking the same behaviour. This fits the tidying being done across the other test files.

The test builds a two-worker pool and calls for_each_index over 6 indices. The task bumps a per-index atomic counter and throws std::runtime_error at indices 1 and 3. Right now that lambda is written inline as the first argument of EXPECT_THROW. The call is also wrapped in extra parentheses, though the lambda holds no top-level commas for the macro to split at, and the body ends up indented far to the right. I'll bind the lambda to a local const named task and pass it by name. That makes the EXPECT_THROW a single readable line, and it no longer carries the extra parentheses.

The behaviour must not change. The lambda still captures visits by reference. It still throws on the same two indices. The assertions afterwards still require every index to have run exactly once and the pool to accept a later job. for_each_index probably accepts any callable, so passing a named const lambda should compile as before. That still needs a quick check against its signature. No other code depends on this test.